The end-to-end test settings can only put the store on SQLite, or on PostgreSQL by naming a database on the fixed test server. Tests need to run the binary against MySQL/MariaDB as well, and against a server at a chosen host and port, such as a proxy that cuts connections, so that database-outage behaviour can be exercised on both engines.

Today Settings carries a single pgDBName. An empty value means SQLite. A set value makes Yaml() write "postgres" as the type, plus a Postgres section whose host, port, user and password come straight from the TEST_PG_* environment variables. That ties the store to one engine and one server. A test cannot aim the binary at a proxy's port, and it cannot choose MySQL at all. Adding a second field just for MySQL would repeat the same coupling. Instead I'm replacing pgDBName with a general description of the store: dbType, which defaults to "sqlite3", plus dbHost, dbPort, dbUser, dbPassword and dbName. SQLite keeps using sqlitePath.

The YAML writer then emits dbType directly, adds a Postgres or MySQL section keyed on it, and adds nothing for SQLite. The output test that used pgDBName now has to fill in these fields from the environment itself. A test should check that each of the three types produces the right Gorm section. It should also check that an empty password and a numeric port come through correctly.